In the welfare coupon confirmation alert, a large coupon amount such as ¥123456789 is wider than the badge it sits in. Today it is cut short or spills out of the badge. The amount should stay on one line and shrink its font until it fits the badge's width, so users can still read the whole value.

The amount label in the coupon confirmation alert is a one-line platform::Label. At full size, a long amount is wider than the label's frame. A one-line label cuts text short with "…", so a nine-digit amount loses its last digits. UIKit solves this with adjustsFontSizeToFitWidth plus a minimum scale factor. I want the same on Label: a flag and a minimumScaleFactor. The label then works out a fitting scale for its width and draws the attributed text at that share of its font sizes. I could instead shorten the amount or give the badge a fixed smaller font, but that would hurt the common short amounts. Shrinking only when needed keeps those as they are. The alert factory then turns the flag on for the amount label.

The test presents the alert with coupon_money set to "123456789" and takes a snapshot. It then finds the label by its text "¥123456789". It pins four things. The label's frame width is the badge width of 108 minus 5 of inset on each side. The intrinsic width is larger than the frame, which proves shrinking is actually needed. The flag is set. The label keeps a single line.